The test file for the card writer, like much of the codebase, no longer matches the project's formatting style. Several lines run past the narrower line width the project now uses. Trailing comments on neighbouring lines are not aligned with each other. A few long lambdas and loop bodies are crammed onto one line. The same drift shows up in the card reader, the fuzz harness, the laser output test, the DMX values model and the chaser editor. I want these sources to match what the formatter produces under the current settings, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the card writer tests contain lines that were fine under a wider line limit but overflow the one we want now. One is the `has` lambda in `EmptySlotBetweenTwoAnimationsShiftsNothing`, which searches `stages.actions` with `std::find` in a single line. Others are the `EXPECT_NE` on the "not enough space" message with its streamed `lastText`, the `kFirstRead` loop in the read-back test, the `TScopedDeviceOpener` built around a lambda that picks `card1` or `card2`, and the digit-scanning loop in `TransferProgressRunsOncePerAnimation`. In `SmallRawFileTakesTwoSectors` the two `PutLE16` calls for frame and sector counts have trailing comments one column off from the comment on the following `500` line.

The cause is only formatting drift. The code was formatted, or hand-written, under different settings, and the formatter now disagrees with it. Nothing here is a logic problem. I want the files to be exactly what the formatter emits, so that running it again is a no-op and nobody's next edit picks up unrelated reflows.

I could hand-wrap only the worst offenders, but that leaves the files in a state the formatter would still rewrite, which defeats the purpose. So I run the formatter over the whole set. That means I accept its choices even where I might wrap differently. For example, it moves `fsio::TDeviceOpener(` onto the next line and opens the lambda body as a block. It splits a `for` whose body no longer fits onto a second, indented line. It keeps some lines untouched that are close to the limit, such as the `kAnimPairs` loop and the `std::ofstream(...).write(...)` call, because they still fit. I keep single-line forms wherever they fit rather than forcing a uniform style.

The same run touches other files, and I need to check each stays purely cosmetic. In the card reader, the long `&&` chain of `readRelative` calls gets re-indented under `bool ok =`, and `ReadCardData` arguments wrap. In the fuzz harness the device-opener lambda gets the same treatment as in the tests. The laser output test has its `using` declarations re-sorted, so `kvd_test::Calls` moves to the top. Nested ternaries in the DMX values model and chaser editor get aligned one branch per line, and the constructor initializer list moves to its own line. The formatter configuration itself probably needs to change to the narrower width too. That still needs a look, along with whether any other sources drift in the same run.

The edge cases to watch are places where reformatting could change meaning. Moving the `using kvd_test::Calls;` declaration only reorders declarations at file scope and should not affect lookup. In the ternaries, the formatter only reflows them; it does not add parentheses, so the grouping stays as written. In macros like `EXPECT_EQ(...) << w`, the streamed message stays attached to the same assertion after wrapping the `for` body onto its own line. A one-statement body without braces is still a single statement.

For verification, no new test is needed because behaviour does not change. The existing card writer, card reader, laser output and editor tests should all pass unchanged, and the fuzz target should still build. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing beyond the moved `using` line.